When a calendar answer's facts are only going to be printed as JSON, the script host still reads the whole reply into a Value tree and only then serialises it, which costs time and memory on large answers. The host should be able to write one named member of a script's answer straight out as JSON text while reading it. The output must match what JSON.stringify and our existing JSON writer produce, with the same key order, escapes and number forms.

The JSON writer's text escaping and number formatting sit in AppendText and AppendNumber, which are file-local in an anonymous namespace and reachable only through AppendJson on a whole Value. The engine-side reader in the script host is going to grow a mode that writes JSON directly as it walks the engine's stack. That reader has to escape strings and format numbers exactly the way AppendJson does. Otherwise the written member and ToJson of the same member would differ.

So I'm not writing a second escaper in the host. I'll move the end of the anonymous namespace up so that only PlainUpTo and its helpers stay private. The two functions become AppendJsonText and AppendJsonNumber, declared in a small query/json_text.h header that the host includes. AppendJson calls the renamed functions for values and object keys, so its output doesn't change. There's one subtlety for the host: engine strings have to reach AppendJsonText as UTF-8. It probably still needs converting first, as EngineToUtf8 did. Non-finite numbers keep writing null, which matches JSON.stringify for NaN.

The host side carries json_member and json in HostContext, and CallScript gains the optional member argument. AskCalendar passes "facts", and falls back to ToJson when the split didn't happen. The test should call the same function twice, once normally and once with the member, and compare the written JSON to the script's own JSON.stringify. It should include backslashes, quotes, newlines, a control character, a lone surrogate and a surrogate pair, plus NaN and -0. It should also check that the member is absent from the value while the other members stay unchanged.